With a credit inserted, the coin display's prompt to press start (or to insert a coin) can be hidden. On the title screen it may not show over the picture, and over a paused game's continue count it can sit under the play's bullets and effects. The credit line already draws on the topmost layer. The prompt should draw there too, so it always lies over everything else on screen, in play, in the attract scenes and over the continue prompt.

CoinDisplay::Draw enters the identity world preset under kLineKey (0), and BuildLine enters the credit line under that same key. BuildPrompt ends with prompt_.EnterDefault(), so the prompt lands under whatever key the last drawer left as the default. In play and in the attract scenes that is probably the effect manager's additive ribbon layer, and every screen layer covers it. The prompt is then hidden under the title picture or under the paused play's bands and bullets. It also misses the identity world state set at key 0, so its position probably depends on what was entered before it. The fix is to enter the prompt under the same key as the credit line. I rather not rebind the default before drawing, because that would leak into later drawers and still tie the prompt to call order. I rename the constant to kTextKey, since it now covers both the line and the prompt, and its comment says why the default is not good enough.

Tests should pin this down with pictures. On the title screen with one credit, after the fade-in, white ink should show in the boxes where "PRESS START BUTTON" and "TO START !" fall. Over the continue count, a black band at the enemy-bullet layer (key 5) should not cover the coin prompt. New goldens go with both tests. Unrelated to the fix, the structured-binding loop in the continue test should bind by reference.